Some hand-written search loops still exist, like the baud-rate lookup in the serial port code, and they would read better as standard algorithm calls. A few long lines also break the project's formatting style and need rewrapping. Nothing the tools do should change: the same rates are accepted, the same bytes are written, and the same output is printed.

ParseSpeed converts the token with strtol, treating a null token as 0. It then loops over the BaudRates table, sets speed and returns true on the first entry whose Rate matches, and returns false otherwise. I am replacing the loop with std::find_if over std::begin and std::end of the array, using a lambda that captures rate. The function returns false when the search reaches the end, and otherwise copies found->Speed. The result is the same, including the case where speed is left untouched on failure, and a rate of 0 or anything unlisted still fails. This needs <algorithm> and <iterator>. I am choosing find_if over any_of because the matching entry's Speed is needed, not just a yes or no.

In CComPort::Write the retry condition fits on one line under the wider style, so I join it with no change in logic. The evaluation order stays n == 0, then errno != EAGAIN, then WaitFor. Tests should pin down that every listed rate maps to its speed and that an unknown or null token is rejected.